There are several CRC-32 routines with different conventions. The container code uses one from the package directory that takes a raw register: callers preset it to 0xFFFFFFFF and complement the result themselves. The engine and the zmpack tool each have their own zip-style version that starts from 0. Callers have to keep track of which convention applies, and a missed complement gives a wrong checksum. There should be one CRC-32 with the zip convention, where 0 starts it and no complement is needed, used by the container writer, the reader and the tests.

The container writer now calls Crc32Update(data, n, reg). It starts the register at 0xFFFFFFFF and applies the final `~` itself, once in WriteMemoryBlock and again after streaming in WriteFileBlock before PutLE stores the value. The reader's VerifyBlock does the same thing and compares `~reg` against the stored Crc32. The engine's inflater header declares a different function with the same name, whose arguments run (crc, data, n) and which returns a finished zip CRC. zmpack has Crc32Of in yet another form. Two functions named Crc32Update with opposite conventions is an easy mistake to make.

I'll switch to the single engine/crc32.h version and call it as Crc32Update(crc, data, n) starting from 0. The result is then the stored value directly, so the presets and complements go away. In WriteFileBlock the accumulator becomes `crc`, and the 4-byte buffer is renamed `stored` so the names don't collide. The placeholder-and-patch step at record_pos + 12 stays as it is. I could have kept the register form and wrapped the other callers instead, but zip's chaining convention is the one zlib and isa-l already use, so checksums can be compared with zlib without any adjustment.

The reader, the inflater (which drops its own definition), zipcrc (which drops Crc32Of) and the tests all have to change along with this. The tests should check the value for "123456789" against 0xCBF43926 and against zlib's crc32. They should also check that split updates chain, that the result equals the complement of the table-driven register, and that an empty update returns its input unchanged and gives 0 when starting from 0.